With multiple passes, the per-pass report pairs a wall-clock rate with the counting thread's user and system CPU times. These two numbers are not measured over the same interval, so they cannot be compared cleanly. Both figures for a pass should cover the same span.

At the end of each pass, the code calls PrintSpeed with std::chrono::steady_clock::now() computed inline. PrintSpeed formats and writes its output before ThreadTimes::Now() is taken. So the CPU-time sample includes the cost of building the "pass N: " string and printing the speed line. The wall-clock end point does not include that work. The two reported numbers therefore describe slightly different spans, and the CPU figure is inflated by the reporting itself.

The fix is to sample both clocks back to back: capture passEnded from steady_clock, then timesAfter from ThreadTimes::Now(), and only then call PrintSpeed with passEnded. I keep the existing PrintSpeed signature and the fprintf message unchanged. Only the order of sampling and output moves. This probably needs no other changes, since PrintSpeed already takes an end time. The pass > 1 and status != PCAP_ERROR guard stays the same.